Opening a file in the desktop's default viewer, and checking whether a graphical display exists at all, is buried privately in the `vellix view` command. Other commands that want to hand a document to the browser or viewer cannot reuse it and would have to copy the fork-and-wait logic. This should be one shared piece, and `view` must behave exactly as it does now.

Today the view command's anonymous namespace holds two helpers. `HasDisplay` reports true when either `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. `OpenDocument` flushes all stdio buffers so the child does not repeat pending output, then forks. The child changes into `folder`, runs `xdg-open` on the path, and exits with 127 if either step fails. The parent waits with `waitpid`, retrying on `EINTR`, and counts success only as a normal exit with status 0. None of this is specific to the log page, so I am moving both helpers into a shared `shell/cli/open_document.h` unit and including it here. The settings listing is getting the same treatment, with its `JsonString` moving into a shared `json_text.h`. I considered copying the code into whichever command needs it next, but a duplicated fork/exec/wait block is easy to let drift.

The move should change no behaviour. That includes the flush before forking, the 127 exit path, the `EINTR` loop, and treating a fork failure as plain failure. Once the helpers are gone from this file, it no longer needs `sys/wait.h`, `unistd.h`, `cerrno` or `cstdlib`. `cstdio` stays for what remains. The new unit probably needs adding to the build. A test should pin down the display check by clearing and setting each variable, including the empty-string case, and confirm that `view` still falls back to printing the path when no display is present.